A few files in the tracing work do not match what the project's formatter produces. Examples are the JSON-lines expectation in the tracer test, the tracer's `WriteLine` helper, and the error report when the shell cannot open the trace file. Running the formatter over them rewrites their layout. That creates noise in unrelated changes and breaks any format check. I want these files formatted exactly as the formatter lays them out, with no change in behaviour and no change to the trace lines the test expects. Then later edits to the tracer produce clean diffs.

The tracer test checks the trace stream line by line. It compares `Lines(Trace.str())` against a vector of raw JSON strings, one for each activate, assert, run-start, fire, modify, deactivate, retract and run-end event. The `EXPECT_EQ(` call is currently wrapped by hand, with its first argument on the same line and the vector indented under it. The other files were also wrapped by hand. `TTracer::WriteLine` is split over three lines for a one-statement body. The `Report("ieshell", 0, ...)` call in `TShell::Execute` breaks its message in the middle of the string concatenation. None of these layouts is what the formatter produces under the project settings, which probably allow a wider line. Each run of the formatter therefore rewrites them.

The fix is to take the formatter's output as it is. In the test, that means `Lines(Trace.str())` and the vector literal become separate arguments, each starting on its own line. The raw JSON strings fit within the project's column limit even at their indentation, and the formatter cannot break inside a raw string. The only thing it can change is the indentation around them. I could wrap the block in formatter-off markers to keep the old shape, but that hides the code from future formatting and gains nothing. Re-joining by hand would just be undone on the next run. `WriteLine` collapses onto a single line. The shell's error message moves the whole concatenation onto its own continuation line.

The main risk is the string contents. The `R"j(...)j"` literals must stay byte-for-byte identical. This matters most for the `note` line, whose escaped quotes and backslashes are exactly what the test checks against the tracer's JSON escaping. The order of the lines also has to stay the same, since the test's comment relies on that order. Activations come before their assertion, and a modify's retraction comes before its re-assertion. Only leading whitespace may change. The same applies to the shell: the message text and `std::strerror(errno)` must be unchanged.

No new test is needed. `WritesEveryKindOfLineInTheOrderThingsHappen` and the second-run check after it should pass unchanged, which shows the layout change touched nothing else. I also want to run the formatter a second time and confirm it makes no further changes to these files.